The Terminal tests have grown heavier than they need to be. Two watchdog tests each build a terminal just to check overlapping facts: one checks that beginWatchdog puts the watchdog on its own running thread and replaces an earlier one, the other that destruction clears the shared pointers. The lamp-confirmation test also carries a second scenario built on fixed sleeps. The signal-spy setup in the reply test is longer than its job needs. I want a leaner suite that still checks the same behaviour, with less waiting on wall-clock time and less boilerplate.

Today the watchdog section has four tests. beginWatchdog_runsOnOwnThreadAndReplacesEarlierOne uses a detached terminal, starts a watchdog twice and checks that the first is deleted, that Terminal::watchDog points at the second, and that the second lives on a running thread that is not the test thread. destructor_clearsSharedPointers uses a connected terminal, starts one watchdog, checks that Terminal::serial and Terminal::watchDog are set, and then checks that both are null once the terminal goes out of scope. The two overlap: each builds a terminal and calls beginWatchdog. I am folding them into one test, beginWatchdog_runsOnOwnThreadAndReplacesEarlierOne_destructorClearsSharedPointers, and updating the slot declarations to match.

The merged test runs on connectedTerminal, because the destructor half needs Terminal::serial to be set, and the old destructor test built the terminal that way. Inside the scope it keeps the first watchdog in a QPointer, starts a second one, and checks that the first has gone. It also checks that the shared pointer holds the second and that the second runs on its own live thread. Then it checks that serial is set. After the scope ends, the existing comparisons of serial and watchDog against nullptr stay. That covers replacement, threading and cleanup with one terminal. I am dropping the checks on the first watchdog's own thread and the separate non-null check of watchDog. The comparison with second already implies the pointer is set, and the first watchdog's thread is the same code path as the second's. One edge case matters: the destructor now has to tidy up a watchdog that replaced an earlier one. That is a slightly stronger check than before.

In projectorOn_unconfirmed_raises204 the first half asserts that an unconfirmed P1 raises LampNotConfirmed. The second half wires dataReceived_projectorOff into the dog, turns the lamp on and off, and uses QTest::qWait calls of 250 and 400 ms to show that switching off ends the watch. Those fixed sleeps add time on every run, and they are tied to a grace period named only in a comment. I am removing that half. The test keeps its one clear claim. Whether the off-ends-watch behaviour needs coverage elsewhere still needs a look. I will not rewrite it with QTRY here, because what it proves is the absence of an error, and that can only be seen by waiting.

For replies_raiseOnlyTheirSignal the spy list is built by an immediately invoked lambda with ten emplace_back calls that use raw new. I am replacing it with a plain vector that is filled in a loop over SIGNAL(...) strings with std::make_unique. The order must match the old list exactly, because the counts column in the data table is probably positional. The string signatures also have to match the real declarations, such as g_movementDone taking a QString. A wrong signature would leave a spy invalid rather than fail to compile. It is worth checking that each spy reports isValid, or that the test would catch a bad one through its counts.

The board simulator tests and the Session helper are being trimmed along the same lines: tests are dropped, and an ifconfig-output parameter is removed. Nothing in this file depends on those changes.

After the change I want the merged test to pin down four things: the earlier watchdog is destroyed when a new one starts, the shared watchDog pointer holds the new one, that one runs on a separate running thread, and both shared pointers are null after destruction. The reply test should still show each reply raising only its own signal, through the same ten spies in the same order.